Virtual time in the emulator is still a flat guess: every instruction costs two core cycles, whatever it is. Peripherals, timers and firmware delay loops therefore drift from the real ADuC702x, and the timing disagrees with the profiler's cycle cost model. Time should come from each block's real cycle cost on the 16-bit flash, with a conditional branch's refill charged only when it is taken. A running count of core cycles should be kept as well. Fast-forwarding idle and timer-polling loops must land on the same time and cycle count as running those loops in full.

Today the block hook charges `instructions × kCyclesPerInstruction × coreCycle` at the start of every block. The two skip paths in this file copy that model. `timedSkip` takes a pass as `loop.instructions() × kCyclesPerInstruction × coreCycle`, assumes pass j reads the timer at the end of its own time, `(j + 1) × pass`, and jumps the scheduler with `setNow(t + skip × pass)`. `idleCheck` moves the clock by `passes × period` and bumps the instruction count. Nothing counts cycles on their own, so the two fast paths only have to agree with time.

The hook is moving to per-block costs from the cycle cost model. At its start, a block is charged as if its last instruction does not branch. When that instruction is a conditional branch, the refill is added at the start of the next block, and only if control went somewhere other than the fall-through. A `cycles_` counter records what gets charged. Both skip paths in this file must now follow the same rules, or skipping a loop would give a different time than running it.

For `timedSkip` I take the cost of the loop block from `blockCost(addr, size)`. One looping pass costs `cyclesTaken`, because the branch back is taken every time. Inside a pass, the count is read after the block's start charge: at `t + j × pass + startCycles × coreCycle`, not at the end of the pass. The same read time has to feed the first evaluation, the two monotonic bounds (pass 0 and pass `last`) and the exit search, or they would disagree about which pass exits. The jump itself goes through `charge(skip × passCycles)`, not `setNow`, so `cycles_` and time move together. That keeps a single place that turns cycles into time.

In `idleCheck`, the snapshot now records `cycles_` next to time and instructions. A skip adds `passes × (now.cycles − idleSnap.cycles)`, the same way the instruction delta is scaled. After a skip the snapshot's cycles are refreshed with its time and instructions. I take the cycle delta from the snapshot rather than working it back from `period / coreCycle`. That keeps the count an exact integer, and it probably stays right even if the core clock changed since the snapshot. A pending branch refill is a separate case. The hook settles it before it checks the stop, so when a skip starts, the previous pass has probably been fully charged already. That is worth confirming where `timedSkip` is called from.

The other callers of `kCyclesPerInstruction` also need a look, since the constant goes away. Costs must be dropped when code is flushed, and the pending refill cleared on reset. Tests should run a timer-polling loop and an idle loop once with fast-forward and once without. Both runs must end at the same virtual time and the same cycle count. A third test should check that a not-taken conditional branch at a block's end adds no refill and a taken one does. One last check: while the core clock stays fixed, the cycle count times the clock period should equal the time elapsed since power-on.